The version that kolmaren-tailor prints is hard-coded in its own source as "1.1", so it can fall out of step with the version the rest of the project reports. The version output should always match the project's single release version, without anyone editing this tool by hand.

Right now the tool keeps its own VERSION constant, "kolmaren-tailor 1.1\n", and main writes it with fputs when options.version is set. Nothing ties that "1.1" to the project's release number. Every release needs someone to remember this file, and forgetting it makes the tool report a stale version. I want the number to come from one shared source. I'll drop the local constant and build the string from a KOLMAREN_VERSION macro instead, joining it with the "kolmaren-tailor " prefix and a newline through string-literal concatenation. The output keeps its "name version" shape.

This only compiles if KOLMAREN_VERSION is a string literal that the build or a shared header defines. I still need to check how it reaches this translation unit, probably through a compile definition or a generated config header. A test should run the tool with its version option and check that it exits with EXIT_MET and prints exactly "kolmaren-tailor " followed by the project version and a newline.